The voltage choice form in TfmInput_Voltage keeps its list of nine signal voltage values on one very long line. That line is hard to read and review. It should be wrapped to a sensible width, keeping the same values, text and order, so the dialog behaves exactly as before.

Form() builds a static TChoiceForm with designated initializers: Caption, Items, BoxWidth, UnitLabel and UnitLabelPos. Items is a brace list of nine QStringLiteral values, from "0.01" to "5.0", all on one line. This is purely a layout fix. I split the list after "0.25" and indent the continuation under the opening brace. Every token stays as it is. I could shorten it by building the strings from numbers or through a helper. I keep the literals because the shown text matters exactly. "1.0" and "5.0" keep a trailing zero that a default number-to-string conversion would probably drop.

The main risk is changing the order or contents by accident. Execute probably returns an index into this list, so any reordering would quietly change which voltage is picked. No new test is needed for this file. The existing choice-run test rows probably still cover selecting the voltage dialog's entries. I will check that they still pass unchanged alongside the other test additions.